The game starts, but it has no gameplay behind it. Startup opens the display, the star field, the HUD font and the pickups, and nothing else. The aliens, their shots, the ship's bullets, lasers and rockets, the explosions and the pickup sound never load their pictures or sounds, so a wave cannot be drawn or heard. Startup should load every kind's assets against the display and the sound system. A missing file should only leave that one item out. Shutdown should clear and release all of it again. The wave count should start from zero each time.

At present `initialiseGame` sets up the display, seeds `starField`, matches the erase and bar-frame colours and makes `hudFont`. `shutdownGame` clears the stars and pickups, drops the font and releases the display. The frame loop is gaining the ship, aliens, alien shots and explosions, and each of those kinds needs its bitmaps loaded into the display and, for some, its sounds handed to the audio system. Nothing does that yet. That is the gap to fill.

I'll keep the loading per kind, with calls such as `loadAlienAssets(display)` and `loadBulletAssets(display, audio)`, rather than writing one central loader here. That way each module owns its files and decides for itself how to handle one that is missing. Startup stays a short list. The kinds that make no sound take only the display. The sound side goes through the global `audioSystem`. `startGame` creates it before `initialiseGame` runs and resets it in `endGame` after `shutdownGame`, so dereferencing it here is valid. The ordering in `startGame` has to make sure `endGame`, not a bare `shutdownGame`, runs on the display-failure path, so the audio is ended there too. I also reset `wave` to 0 here so a restarted game doesn't carry the old count forward.

Teardown mirrors the loading. Live explosions and alien shots get cleared before their assets are released, because otherwise something could still point at surfaces or sounds that are gone. Then every kind's assets are released, along with the pickup sound, before the font and the display. A replay test can pin this down: a headless seeded run with sound off should start at wave 0 and report zero explosions and alien shots at frame 0. A run should also be able to start, shut down and start again without any leftover state.